The season reader prepares every SQL statement from scratch each time a refresh runs, even though the same reads repeat on every poll. Callers also have no way to tell that a table has been created, altered or dropped, short of re-reading the whole schema. Refreshes should be cheaper, and schema changes should be detectable. Real values should also carry SQLite's own text form.

Right now each read builds a local CStatement RAII wrapper, prepares the SQL, steps it and finalizes it. DataVersion works this way, and so does the table list in ReadTables. For a poller that asks the same questions every refresh, the repeated parsing is wasted work. I will have the reader keep prepared statements in a map keyed by their SQL text. They are prepared with SQLITE_PREPARE_PERSISTENT, reset after each use, and finalized in Close before the connection closes. That replaces the CStatement wrapper entirely. I considered an LRU cache, but the set of distinct statements grows only as tables come and go. So once the map reaches 256 entries I simply finalize everything and start over.

Every path that leaves early has to reset the statement it was using. Otherwise a half-stepped statement would stay open and pin the snapshot. ReadTables gets a small helper that resets as it fails. The pragma reads share one helper that takes a fallback value. For SchemaVersion the fallback is -1, because 0 could be a real version. Tests should cover several things: schema_version changes after CREATE TABLE, a real value carries "2.5" as its text, and an interrupted read followed by the same read returns every row.